Stores created or upgraded by the current build stop at schema version 1 and have no kept counts at all. A new schema version needs to add them for both PostgreSQL and SQLite stores. Upgrading an existing store has to fill those counts from the records it already keeps, so its totals are right from the start and not only counted from the upgrade onward. Several processes may open the same store at once, and each migration must still run exactly once.

Right now the Postgres migration list holds only version 1, which creates the records and stations tables. MigrateInTransaction takes the advisory lock, reads the current version, and applies each newer migration with an apply lambda that runs the SQL and then inserts its version into fwflash_schema. Adding the counts tables is just another entry, version 2, built from kPostgresCountsSql. But creating empty tables is not enough: a store that already holds records would report zero until new flashes arrive.

So each Migration gets a fillsCounts flag, false by default so version 1 stays as it is. When the flag is set, apply runs a fill step after the migration's SQL and before it records the version. Everything stays inside the same transaction, so a failed fill leaves the version unrecorded. FillCounts reads min(start_ms), max(start_ms) and count(*) from fwflash_records, returns early for an empty table, and otherwise hands the range to a shared FillKeptCounts helper. That helper calls back with from/to windows, and for each window I run the counts and steps fill statements. Putting the chunking in a shared helper means SQLite and Postgres split the range the same way. The only engine-specific part is how parameters bind: PostgresParams rewrites the shared SQL into Postgres placeholders, and SQLite binds ?1 and ?2.

kRecordSchemaVersion goes to 2. The concurrent-open test currently expects exactly one row in fwflash_schema, which is no longer true, so it should assert that no version appears twice. Tests should also check that a version-1 store holding records comes up with correct counts after the upgrade, and that an empty store upgrades cleanly.